The skin loader tests only check that fit2child nesting is capped. Nothing checks that tree depth, the number of child skins and the number of controls are bounded too. We want one shared check for these limits, run by the regular loader tests and by the setup skin host tests, so that both paths keep enforcing them.

Today the loader test file has a case, FitToChildrenNestsAtMostSixteenDeep, that pins one nesting limit and checks the error's second field and line. Other growth paths have no test that asserts a bound: overall tree depth, how many child skins can hang off a node, and how many controls get loaded. The setup loader test file exercises the skin host through the same SkinHostFixture.h fixture. Copying the assertions into both files would let them drift apart. So I'll put the checks in a shared helper, skintest::ExpectTreeLimitsHold, declared in a new SkinTreeLimits.h. Each suite then gets a one-line TEST that calls it.

The helper should build skins just over each limit and expect a load error. It should probably also load skins exactly at each limit and expect success, so an off-by-one shows up. Whether the loader already enforces all three limits still needs a look. If any is missing, the loader has to change alongside the tests.